The frame-length check in run planning is the same for every model: it always demands 5 samples per frame. The models that follow the level (changes, levels, auto, and now smooth) should accept shorter frames, and their forecasts should start right after the last datum. The failure message should state the limit that actually applies, while as-specified keeps its current behaviour and message.

At present `check_sample_and_frames` calls `rules::frame_length(plan.frame_length)` with no model. The failure text has the literal " < 5 - run " built into it, so any change to the minimum in the rules would leave the message out of step. The rules side is gaining a model argument and a `minimum_frame_length(model)` helper: 5 for AsSpecified and `kModelMinimumFrameLength` for the rest. I'll pass `analysis.model` through and build the message head from the helper. For AsSpecified I keep the existing literal string exactly, so that output people already compare against stays byte-identical. The "Decrease resolution bandwidth" and "Increase resolution period" tails stay as they are.

The other piece is where the forecast starts. As-specified frames run forward from `first_datum`, so the forecast begins at `first_datum + frames * frame_length`. That can fall before the end of the sample when the frames don't divide it evenly. The other models count their frames back from the last datum, so their forecast should begin at `first_datum + sample_size`. A small `forecast_first_datum` helper does this, with the product worked out in int64. Callers that currently compute the start inline probably need a look so they use it. Tests should cover a frame length of 4, which fails under as-specified with the old message and passes under changes. They should also cover a sample that doesn't divide evenly, where the forecast start differs between the two models.